On the orders screen, the pull-to-refresh spinner does not follow the tab being shown. If I pull to refresh on one tab and switch to another tab while the reply is still pending, the header keeps spinning even though that tab is not loading. When I switch back, the spinner should show again, because that refresh is still running. The load-more row has the same kind of mismatch. Each tab should show only its own loading state.

In changeSwitchIndexFromIndex, the spinners are set only for the new tab's holder. startLoading() runs only when the holder is loading and not refreshing. Otherwise the code just rewrites morePromptLabel. So a tab whose refresh is still in flight never gets its header activity shown again when it comes back into view. The header's aivInR is never stopped or reset when the new tab is idle, so the old tab's pull spinner carries over. The load-more row's aivInM is never stopped either; only its text changes.

I want to handle all three states explicitly. If the holder is loading, I call startLoading(), which probably chooses the header or the row based on isRefreshing. That still needs a look. Unless the holder is refreshing, I stop aivInR and put the header prompt back to "下拉可更新". Unless it is loading more, I stop aivInM and show "没有更多数据啦～" or "加载更多" depending on noMoreData. Resetting the idle views on every switch costs little and is simpler than tracking which view the previous tab left running. The new includes cover the indicator and the waiting view.

A test should pull to refresh on one tab and hold the reply. It should then check that the header spinner stops on the other tab, runs again after switching back, and stops once the reply arrives.